When no child process can be started, building the search index fails with the "Cannot build the search index" exception again inside the build itself, after the site has already been converted. That refusal should come only from the up-front check made before conversion starts.

FindProgram does two jobs. It asks TChildProcess::CannotStart for a reason and throws if there is one. Then it resolves the pagefind binary: the given program first, otherwise pagefind and then pagefind_extended on the PATH. Build calls FindProgram too, so the start check runs a second time after conversion. That goes against the comment's own rule that the refusal is given before a call converts anything. I split the resolution into its own member, Program. FindProgram keeps the CannotStart check and then delegates to Program, and Build calls Program directly.

The alternative, a flag on FindProgram to skip the check, seems muddier than two plainly named functions. Build still resolves the binary the same way. If the process cannot start there, that probably surfaces through Build's own launch path rather than this exception, which I still need to confirm. Program needs a declaration in the header. I should also check every other FindProgram caller to be sure each one really wants the early check.

A test should pin down two things. FindProgram still throws with the reason when CannotStart reports one. Build no longer raises that exception itself.